Today Config.ini, the link activity log and the operator's COM<n> port links always sit in the executable's own directory. That breaks installed builds, where that directory may not be writable. It also makes it unclear which Config.ini is in use when several copies exist. The settings should live in a chosen folder, which can be set at startup and is shown in the About box. The executable's directory should still be reported separately.

Right now PublicStruct takes exeDir, stores it in ExeDir and builds ConfigPath() from it. Instance() falls back to ExecutableDirectory(). Because of that, ExeDir means two things at once: where the binary is, and where Config.ini lives. The serial code reads ExeDir to find COM<n> links and to append to the debug log. So moving the settings anywhere else would also move anything that really wants the executable's directory. I want to separate the two. The constructor takes a settings folder and keeps it in a private member behind a SettingsFolder() accessor. ConfigPath() derives from that member. ExeDir is always filled from ExecutableDirectory(). I keep ExeDir as a public field rather than renaming it, because other callers probably rely on it and still need a look.

Several other places must follow. Instance() without an installed instance should pick its folder the same way startup does, through a shared chooser rather than a hard-coded executable path. The serial port code should resolve COM<n> links and the log through SettingsFolder(). Startup should accept an explicit config directory and try to create the folder; if that fails it reports the problem and carries on. The About dialog should display the folder. Tests should pin down that SettingsFolder() equals the folder that was passed in, and that ConfigPath() is that folder plus Config.ini. ExeDir must stay the executable directory even when the settings folder differs from it.